Saving the report to /dev/stdout, /dev/fd/N or /proc/self/fd/N fails today, so a user cannot pipe the report or send it to a terminal or an already open file. These links belong to root, and their text ("pipe:[N]", "/tmp/x (deleted)") is not a path. Only sticky directories count as shared, so a device, a socket or another user's file in a plain world-writable directory, or in one another user owns, is written through. I want root's links followed and descriptor links to reach what is open. A directory anyone else may write should accept only a regular file of one name or a pipe that the user or the directory's owner owns.

Save walks the path one name at a time through O_PATH descriptors. When it meets a link, MayFollow accepts it only if the running user owns it and it has one name. It then reads the link with ReadLink and pushes the target's names back onto the walk. /dev/stdout and /dev/fd are root's links, so MayFollow refuses them at once. Even if they were followed, /proc/self/fd/1 reads as "pipe:[N]", and PushNames would treat that as a relative file name in /proc/self/fd, which does not exist. Following links by hand cannot reach what a descriptor link names. The kernel can.

So I add Trusted, which accepts the running user or root. Root can do anything to the run anyway, so trusting root's links and directories costs nothing. Next, when the directory holding the link is on procfs (fstatfs, PROC_SUPER_MAGIC), I open the name with O_PATH and let the kernel follow it. Whatever it lands on counts as found in that directory. The final open then has to follow as well, so WriteExisting takes the O_NOFOLLOW flag as a parameter and gets 0 in this case. It still compares st_dev and st_ino against what was seen. The walk into /proc/self probably goes the same way: that link is on procfs and leads to a directory, and the walk continues into it.

The second gap is in MayOpen. It calls a directory shared only when it is sticky and writable by group or others. A non-sticky 0777 directory, or one owned by another user, is not shared, so anything there is opened. Even in a sticky directory, a device or socket passes, because only regular files and pipes were checked. I want Shared to mean that somebody other than a trusted user may write the directory: a foreign owner, or group or other write bits. The sticky bit does not stop anyone from adding a name. In a shared directory only a pipe, or a regular file with one name, is accepted, and it must be owned by the running user or the directory's owner. In an unshared directory anything is written, so a /dev/null-like device that the administrator names still works. Creating a new report stays allowed everywhere.

The one-name check on st_nlink can race: another user may add or remove a second name between the fstat and the open, so the count reads 1 just at the moment of the look. In a shared directory I look again after opening. I fstatat the name, rename it onto itself with RENAME_NOREPLACE, which should fail with EEXIST and change nothing, and fstatat it once more. My understanding is that the rename takes the directory's lock, so a link or unlink in progress finishes first, and a name half way out shows up as gone on the second look. Any other result from the rename refuses the save.

Edge cases: /proc/self/fd is probably owned by the running user and not group-writable, so it is not shared and a terminal or device behind a descriptor is written. A deleted file behind a descriptor has no name to check. The open follows the link, so fstat-ing the descriptor still matches what was seen. The top-of-file comment needs rewriting to state the new rules.

Tests: the e2e sandbox's work directory is root's with mode 0777, so it now counts as shared. The device cases must chmod 755 it first, or mknod'd null is refused. A component test should write through a pipe, a deleted file and a pty, each named both as /proc/self/fd/N and as /dev/fd/N, and read the report back. A terminal delivers its output in the background, so the reader polls with a time limit. Fault cases should cover a device, a socket and a foreign file in a non-sticky shared directory.